Opening a surface file that stores no camera throws away the view the user already has and starts a new one. Also, after one equation replaces another, exported surfaces lose their curves. Existing views should be kept, and curve export should keep working.

Today OpenFile keeps the camera only when file.HasSurfaceSettings is true. A file without settings always goes through Init, even when the user has already turned the surface. I want TSurface itself to answer whether a view has ever been made. A camera that is still all zeros in U, V, W, Eye and Light means no view yet. Deriving this from the fields avoids a separate flag that could fall out of step. Zoom is not part of the check. A camera read from a file is non-zero, so that case is still covered.

The ExportCurves hook has a second problem. A new TOdeNf is built before the old one is destroyed, and the old destructor then nulls the hook the new object just set. I'll record the owner as an untyped const void* in TSurface. Only the owner clears the hook.

Tests should cover four cases:
- reopening without a stored camera keeps the current view;
- a first open still gets Init;
- replacing the equation leaves ExportCurves set;
- destroying the current owner clears both the hook and the owner.